The C++ sources and tests are laid out inconsistently. Some places put braces inside initializer lists and some don't, namespace braces sit on different lines, templates are spaced differently, and long parameter lists wrap in different ways. The whole codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the layout code writes `namespace {` on one line, `template<typename Ends>` with no space, and brace-init lists like `{&second1, &second2}` without inner padding. Long declarations such as `placeProfile` and `drawPaired` wrap with their parameters aligned under the opening parenthesis. Other files mix the same habits, for example aligned trailing comments in the header and chained `<<` stream operands kept on one line. The trouble is the lack of a single rule. Whoever edits a file next reflows it by hand, and the real changes get buried in whitespace noise.

I'll apply one formatter style everywhere rather than hand-fixing this file. That means the opening namespace brace on its own line, a space after `template`, spaces inside braced initializer lists, and over-long parameter lists broken after the opening parenthesis with a continuation indent. The header declaration of `drawPaired` has to be wrapped the same way as its definition, and the test and interpretation sources need the same pass. This is purely whitespace, so there is nothing new to test. The existing TestProfileLayout and TestInterpretation cases should build and pass unchanged, and that shows behaviour is the same.